The station summary can only be produced from a whole, mutable Announcer. Its public members (stations, port, lines, schedule, mainWindow, peers) are going private behind accessors. The summary should be computable from just the read-only state it reports, so tests and callers need not build the entire engine.

Today stationSummary takes a non-const Announcer& and reaches into its public fields: the stations for the weather line, port and lines for the trigger and port lines, the schedule, the main window model for the sound line, and peers.connected() for whether a peer can ask for a bulletin. The Announcer is losing those public members in favour of accessors like sources() and mainModels(). So the summary needs its own input. I'll describe that input as a plain bundle of const references plus a bool peersConnected. A bool is enough because the summary only asks whether a peer is connected, and it avoids tying the summary to the peer channel type. I could pass Announcer's accessors instead, but that keeps the dependency on the whole engine and its non-const access.

The header then includes the individual settings, window, port-control and station-source headers in place of the announcer header. The helpers triggerLines, portLine and nextLine take the bundle too, and their logic stays as it is. Callers probably have to assemble the bundle from the Announcer's accessors, and that still needs a look. A test should pin down two cases in nextLine. With peersConnected set, the fallback says "a peer program asks". With no port open and no peer, it says "nothing else can ask for one". Both should hold without constructing an Announcer.